In dev mode, a jump costs more the later in the song it lands, because each one replays the picture and runs the sequencer from the start. Jumps should cost the same wherever they land. Picture and sound must stay in step after each of twenty jumps.

Today intro_dev_seek restores the director's start state and replays every frame from 0 up to the target. The audio side's place_at_frame runs the sequencer from the song's start. So a jump near the end costs a whole pass. I plan to keep director checkpoints every kCheckpointFrames frames, filled once by a prepare step in dev_open, and to keep a per-order jump table of seeked players on the audio side. A cache of only the last seek would not help random jumps. Checkpoints have to be thrown away when fps changes. The cues fired before a checkpoint have to be copied back, because live frames may have overwritten them.

Jumps are now faster, so the twenty-jumps test can no longer rely on session_.time_ms after the pumping. Instead I step the output with xm_output_step. I then read the heard count and compute the demo time from resume_demo_ms and the real clock at the same moment. Each clock reads whole milliseconds, so I widen the tolerance from one to two.